When an archive holds the same file name more than once, extraction should leave that file with the content of its last entry, exactly as extracting the entries one by one in archive order would. Today that outcome is not guaranteed or checked, so results for such archives may be unpredictable.

The existing test in UnzipTest already covers creating missing parent directories and replacing a pre-existing file with shorter content. Nothing yet says what happens when a name appears twice. The extractor probably does not always end up with a sequential, in-order result in that case: for example, if entries are written concurrently, or earlier entries are handled in a different order, a large first entry could finish after a small later one and overwrite it. Whatever the extraction code does, the rule I want is simple. The last entry with a given name wins, matching a single ordered pass. The extraction side probably needs to enforce that, either by handling same-name entries in archive order or by skipping all but the last one. That code still needs a careful look.

For the test, I am extending the existing case instead of adding a new one, since it is already about replacement. I am adding twice.bin first as 1 << 20 bytes of 'x', then as "last". The big first entry makes any ordering or timing slip likely to show. Because the final content is much shorter, a missing truncation would also fail the exact equality with "last".